Loading a compare picture makes a full extra copy of it when it is handed to the compare pane, on both ways a picture gets there: a finished compare snapshot and the open-picture command. For large pictures this can cost hundreds of megabytes at peak. The pane should take the loaded picture without copying it, so memory stays near one picture's worth.

Today TMainForm::CompareShotDone loads the snapshot file into a local TvxBitmap and passes it to imgCompare->SetBitmap. That takes a const reference and calls FBitmap.Assign, so for a moment the pixels exist twice. The local dies right after the call anyway, so the copy does no good. I'm giving the viewer a SetBitmap(TvxBitmap&&) overload that swaps the picture into FBitmap and then calls BitmapChanged. Here I pass std::move(picture) and include <utility>. After the swap the local holds the old picture until the function returns, which is fine. The const overload stays for callers that have to keep their copy.

OpenCompareImage in the video form needs the same move. There I also clear a very large picture already shown before reading the next, so two large ones are never held at once. Tests in child processes should check the growth of VmHWM and that the picture still shows.